When a table-map pair's destination is "To Be Created", a run creates a real table, but looking up that pair's destination afterwards still gives the placeholder "To Be Created". Later steps should see the name of the table that was actually created. The user's saved choice should stay "To Be Created".

Right now TTableItemMapDestColumnOptions::DestNameAt returns the stored DestName for a valid index, and an empty string otherwise. For a "To Be Created" pair that is the placeholder text, even after ConfigItem has called PrepareDestTable and got back a real destName. Anything that asks for the pair's destination later in the run therefore sees a table that does not exist. I could overwrite the item's DestName with the new name, but that would change what the pair saves, and the user picked "To Be Created" on purpose. So I'll keep a separate CreatedTables list that maps source name to created name and is not persisted.

In ConfigItem I record the name only when TableJustCreated is set. DestNameAt then substitutes it only when the stored name equals ToBeCreated (compared with strcasecmp) and a recorded entry exists for the source. Pairs with explicit names, and pairs not yet created, behave as before. The bounds check is unchanged. Tests should check that the created name comes back after a run, that the placeholder is still what gets saved, and that explicit destinations are never replaced.